The run-loop hooks' comment in the graphics interface says nothing about what happens when the window cannot be seen: unmapped, inside an unmapped window, or fully covered. Host authors need to know whether drawing stops and what they get back once the window shows again. Several drawing-state members also lack any explanation of their role.

The header already tracks `mWindowHidden`, commented as "the window could not be seen at the latest pass: nothing was drawn." So the timer path probably already skips drawing for a hidden window. The public comment on GetWindowFd, OnWindowEvents and OnWindowTimer does not say so. A host author reading only that comment would expect FPS() redraws no matter what. I want it to state the contract: a window nobody can see (unmapped, inside an unmapped window, or covered whole) draws nothing, and once visible again it is drawn whole, exactly once. I still need to check in the implementation that the first visible pass really forces a full repaint and is not repeated. If it is not, a test should pin that down: hide, change controls, show, and expect one whole repaint and then ordinary partial redraws.

While I am here, the private drawing members are hard to follow. `mRecording` is null outside a pass. `mAtOnce` and `mDrawnAtOnce` hold drawing made outside a pass and the area it covered over the controls' picture, which the next pass restores. `mRepainted` is what the latest pass repainted. These are comment-only notes, with no behaviour change.